The sink's control-message handling can only run from inside its own control loop, so a subclass cannot feed it recorded or synthetic control messages. That makes replay and testing of control-protocol behaviour awkward. A subclass should be able to hand one valid message over directly.

Today dispatch sits among the private control-loop helpers, next to registerPort, expireBars, answer and the handleConnect family. The only path in is controlLoop, which hands on a message after it has been checked as valid and the sender has been found not to be barred. A subclass that wants to replay traffic has no way in. The fix that fits is to move this one declaration into the protected section, beside streamWorker, and leave the handlers and answer private. Opening those up would expose too much, and a separate public entry point would duplicate the dispatch logic.

The comment has to state the contract, because the caller now skips controlLoop's filtering. The message must already be valid and the sender not barred. Dispatch returns false when answering fails or the subclass refuses, and it runs on the owner's thread. Related classes are probably being opened up the same way. A test subclass should call dispatch with a recorded packet and check both the answer sent and the false return when answer fails.